Reading a profile value longer than the maximum length (4095 bytes) cuts it at that exact byte, which can split a multi-byte UTF-8 character. The broken half-character then reaches clients and is written back to the file at the next save. A long value should instead be cut before the character that would pass the limit. Bytes that are not valid UTF-8 should lose at most three more bytes, not the whole value.

Today `CProfile::GetString` returns `value.substr(0, kMaxValueLength)`, a plain byte cut at 4095. It ignores character boundaries, so a Korean syllable or an emoji lying across the limit loses its trailing bytes. The project already has `CutUtf8`, an inline helper in the text header that backs off over continuation bytes, and the natural fix is to call it here. I'm moving it into its own small header so the profile code and the other file that only needs the cut can include just that, while the text header re-includes it for existing users. As it stands, though, `CutUtf8` keeps stepping back while it sees continuation bytes. On a run of stray `0x80` bytes it would walk to zero and return an empty string. Since no UTF-8 character is longer than four bytes, the back-off should stop after at most three bytes. Text that is not UTF-8 then keeps nearly all of its length. I'll also reword the comment on `kMaxValueLength` to say the limit is in bytes and the cut lands on a character boundary.

The test should pin the boundary arithmetic exactly. One, two and three leading ASCII letters before three-byte syllables should give 4093, 4094 and exactly 4095 bytes. Four-byte emoji should stop at 4092. A run of 5000 `0x80` bytes should come back as 4092 bytes, not empty.